The S/MIME context can encrypt to recipients given one way, but there is no tested path for passing an explicit list of recipient certificates. Callers that already hold a list of certificates need a form that takes that list directly. It should accept the same recipients and refuse the same unsuitable ones, with the same return codes.

The existing RefusedRecipientsKeysAndStreams test goes through the protect helper, which returns 20 when encrypting with no recipients given. I want SMIMEctx::encrypt to take an ASNsequenceList<SignedCertificate> of recipients and apply the same checks the other route applies. If it checks differently, one caller could encrypt to a certificate that the other route refuses. The simplest way to keep the two in step is probably to run each list entry through the existing recipient validation. I would rather not write a second check for list input. Building the list of certificates also needs the asn1 sequence-list header included in the test.

The test should pin three cases. A list holding only the good recipients[0] encrypts and returns 0. Adding the ec certificate, which the other path refuses, makes a fresh context return 66. A null list returns 20, matching the no-recipient case. The first case uses its own SMIMEctx, and the last two calls share a second one.